The lens benchmarks still call explicit setup and teardown around every run. Now that the lens effect manages its own resources, those calls are redundant and risk double initialisation or freeing state the renderer still owns. The benchmarks should just construct the world, warm up and render.

Right now both BM_LensBouncingFrame and BM_LensTornFrame build a BenchWorld, call lensSetUp before warmUp, loop on lensRender with ClobberMemory, and call lensTearDown after the loop. The need is that lens resource management no longer lives in free-standing setup and teardown calls the caller must pair. So the benchmarks should drop both calls and rely on the world and render path. I still need to check that lensSetUp and lensTearDown are removed or made internal in the lens code and that nothing else calls them. If they only become internal, these calls would double-initialise.

I'm not adding a fixture or a shared helper. Removing the calls keeps each benchmark to world, warmUp at its timestamp (17000 or 21500), then render, which matches the rest of the file. The edge case is the first lensRender after warmUp: it must find its buffers ready without an explicit setup. Running both benchmarks under a leak checker should confirm that nothing leaks now that there is no teardown, and that the output matches what the renderer produced before.